The replay round-trip end-to-end test only covers text captures. A run recorded live is replayed with --console --replay FILE --fast and its lines are compared with the live run's, but only for .txt. Standard MIDI files (.mid) and raw sysex dumps (.syx) can also be recorded and replayed, yet nothing checks that replaying them shows what the live run showed. I want the round trip checked for those formats too. The test must still be strict about what each format can hold, and must not fail over what a format cannot store.

Today `ReplayRow` carries only the file ending and `sameTimes`, and the suite is instantiated with the single `.txt` row. The test makes three checks. First, the replay's own "msg\treplay FILE: " lines are exactly two: "recorded from port …" and "end of the file, N events", with N equal to `messages.size() + 1`. Second, the midi, sysex and msg lines match the live run. Third, seven of the eight statistics rows match. All three only hold for a format that keeps everything the live run saw: the port, the malformed bytes, and the exact times.

A .mid file keeps MIDI and sysex but probably not the port name or the malformed bytes the stream deliberately contains. With those bytes gone, the live run's error line and whatever message-box lines and statistics they fed have no counterpart in the replay. A .syx keeps only sysex. So I need to say per format what to compare rather than loosen the test for everyone. I add a `whole` flag for "holds everything", a `tags` list of which line kinds to compare, and an `absent` list of live lines that are expected to be missing because they come from data the format drops.

I could write separate tests per format, or compare only sysex everywhere. Both would weaken the .txt case or duplicate the whole record-and-replay setup. Keeping one parameterized test and pushing the differences into the row data means the .txt row stays exactly as strict as now. It keeps `true, true`, all three tags and nothing absent. The statistics comparison and the two-line own-output check stay under `whole`.

For the non-whole rows, the replay should print only the end line. I check just its "end of the file, " prefix. The event count in a .mid or .syx probably differs from `messages.size() + 1`, since what those files count as events is not the same. The statistics rows are skipped there. Instead I check that no replayed line ends with "BAD BAD BAD BAD MIDI ERROR #001". That pins down that the malformed bytes really were left out of the file rather than smuggled in. The existing checks that the live run had 14 midi lines and exactly one such error stay, so no comparison is against nothing.

The awkward edge is the lone F7 the stream ends with. Live, it produces the sysex line "unimplemented or undefined kelvardt/brantle sysex number f77e7f". In a .syx it belongs to no complete message, so it isn't written and the replay can't show it. That exact line goes in the .syx row's `absent`, and the expected list is filtered against it before comparing. For .mid I leave `absent` empty. If the replay there differs on that line, the test should tell me rather than hide it. `sameTimes` is false for both new formats, so times go through `Untimed` as before. I need `std::find` and `std::count_if`, and the algorithm header is probably already included for the existing `count_if`.

Elsewhere, the recorder has to write .mid and .syx by ending and the replayer has to read them. I still need to confirm both exist and that the replayer omits the "recorded from port" line when the file has no port. The test name function still strips the dot, giving `txt`, `mid` and `syx`.